Plain text lines sent to the listing and console units (blank separators, the column ruler, the echoed bad record, the X–H code line and the X-ray note) go through a separate unformatted line-writing path. Everything else goes through the formatted writer. All listing and console output should go through the one formatted writer so that it behaves the same way.

Right now a handful of call sites use units().write_line(unit, text) to emit a bare string. Examples are the echo of a batch record that lies beyond the BASF range, the blank line plus ruler plus record echo in reflection_format_error, and similar blanks around the wR2/GooF summaries, the MERG warning and the X–H distance table. All other output on those same units goes through units().write with a format. Having two paths means any difference in how write_line and write handle record boundaries, buffering or trailing text could make these lines differ from their neighbours. I still need to check what write_line actually does beyond writing the string. The simplest uniform form is write with the "(A)" format, which prints one character item as a record. The text is unchanged: empty strings for blank lines, the ruler substring, and echo_line results.

I am not adding a helper, because that would recreate the split. Every write_line caller in the project needs converting, not just this file. After that, write_line is probably unused, and I need to check whether it can go. A test should compare listing and console output for a malformed reflection record and a batch beyond BASF, and pin the exact blank line, ruler width and echoed columns.